When creating a row fails partway, after the row itself exists but before it has its values or is made active, a half-made row is left on the switch. The walks list active rows only, so its name is then refused as taken and it cannot be deleted. Such a row should be taken away again, and the progress message should say whether that worked.

Today CreateRow chains three steps: set the status to 5, call write(), then set the status to 1. It stops at the first failure and leaves the row behind. The OUI code's AddRow already handles this for its own case. If the switch timed out it reports that the entry was created without its settings. Otherwise it deletes the row with a fresh CWriteReport and words the progress by whether that deletion worked. I want that same behaviour in CreateRow, so I am moving the logic into the report class as a template. It takes the row's capitalised noun phrase, a "lacking" phrase and a removal callable. It skips the removal on a time-out, because one more request would cost another time-out.

CreateRow has to keep write()'s result, so it can choose between "without its settings" and "but not made active". It also needs a CapitalisedWhat helper. AddRow then calls the shared method. A test should cover three cases. After a time-out, no removal is sent. When the removal succeeds, the progress reads "… was created and taken away again." When it fails, the message ends with "and could not be taken away again." In every case CreateRow still returns false.